Drawing a tile is slower than it should be on large meshes. Each tile walks its binned triangles in order, but those triangles sit scattered across the mesh, so fetching each triangle's corner indices tends to stall on memory. The tile loop should hide that memory latency and keep throughput up on big, spread-out meshes. The rendered output must stay exactly the same.

Right now drawTile loops over every chunk and, for each entry in scratch_.bins[chunk * tiles + tile], calls drawBinnedTriangle straight away. An entry is a triangle index, possibly with the kClipped high bit set. drawBinnedTriangle probably starts by reading pass.mesh.triangles at that index to get the corner numbers. Since a tile's triangles are spread over the whole mesh, those reads usually miss cache, and the loop does nothing useful while it waits. I am turning the range-for into an indexed loop so I can issue __builtin_prefetch on the triangle entry a fixed distance ahead, kPrefetchAhead, set to 16. I mask off kClipped first so the address is a real index. Reordering or sorting the bins would change the draw order and cost extra work. A software prefetch keeps the order, which matters if blending or ties depend on it, and it changes nothing else.

The guard i + kPrefetchAhead < bin.size() means I never read past the bin. The first 16 entries simply go without a prefetch. Empty bins fall through as before. A prefetch is only a hint, so output is unchanged, and a test should confirm that rendered images are bit-identical. __builtin_prefetch is GCC/Clang only, so the compilers the project targets still need checking. Speed is better judged by benchmark than by unit test.